Pressing the main form's area button wipes the current map state at once: the view is reset, the paint, label and legend windows close, paint and line counts go to zero, and the map is no longer ready. If I then close the area window without choosing, the map is left half-reset and my work is gone. Opening the window should change nothing. Choosing the same areas again should reload the map and keep my work. Choosing different areas should first ask before discarding paint, labels and map lines, and cancelling should leave the old map as it was. Cancelling from the name list should not show a list either.

Today TOpen::Button5Click does the damage before any choice is made: it closes YomiList, calls ResetViewState, closes MapPaint and Letter, shows Ken, then closes Hanrei, clears the search highlight and sets DataReady false. ResetViewState itself zeroes paint_rep, LineAdd's file count and the placed symbol count. TKen::Button1Click then resets more on its own by reaching into Settei, MapPaint, LineAdd, Letter, Correct and Yomi. So closing Ken unchosen leaves a map that is neither the old one nor a new one, and there is no point where the user could be asked about losing work.

The fix is to move the reset to the moment of choosing. Button5Click only shows Ken. TKen's confirm path collects the ticked codes, and if they equal the current SELECT and SelectCode it is a reload. Since positions are kept in map units, work survives, so no question is asked. Otherwise, if AreaChange reports any work, a MessageBox with OK/Cancel asks first, and Cancel returns without touching anything. ResetViewState and the copy into SelectCode happen only after that decision. Because of that, a same-area reload still gets the standard view again.

Rather than keep Ken calling into every tool window, I want each folder to register what it does at named steps of an area change: Reset, Discard, Chosen, Loaded, RailsLoaded, Done and Drawn. The view wiring takes the Settei settings. The names wiring closes YomiList and clears the search highlight on Discard, and closes Correct and turns kana off on Done. The paint, label and line parts probably need the same treatment elsewhere. That lets Ken drop its includes of labels, lines, names, navigation and paint, and lets Open drop its own includes of those folders. Button5 on Ken and the name list now go through Open->ShowIslandSearch and Open->ShowNameList for the same reason. The old trick of comparing Sender to Settei to decide whether to leave DataReady false becomes an explicit Choose(Sender, callerDraws). The display settings caller then has to pass true, and that still needs a look.

Edge cases: with nothing ticked, the error message stays and Choose returns false. A caller that already asked and then changed something must not be asked twice, so I keep the agreed codes and skip the question when they match, clearing them once used. CBNameListClick must stop when Choose returns false, so a cancelled choice neither checks CBYomi nor opens the list. Open->Button3Click now calls AreaChanged first and runs the Loaded step at its end in place of the Letter, PrefSet and island calls. ResetViewState runs the Reset step and then sets DataReady false again, because handlers may set it.

The old-border handling simplifies: CBNTownBorder follows CBOldBorder directly, and the Chosen handler enables CBNTownDot only when the old border is on but always unchecks it, which matches both old branches.

Tests should pin that opening Ken and closing it by either button or the close box leaves the view, DataReady, MapShown and the work intact, with wheel zoom and saving still working. A same-area confirm should ask nothing, keep paint_rep and LabelCount at 1, and put MAGSTEP back to 1. A cancelled name-list choice of another area should show no list and leave CBYomi unchecked. The display-settings run should keep DataReady false through Choose(Settei, true).